Three problems in the report windows. When a report is printed to PDF, the print dialog proposes a generic name instead of the name the export uses (customer code and, where wanted, the date). When a book's amounts add up but the balance or other sums go past 64 bits (values no save writes, such as from a tool or an old file), the totals cannot be shown, and the window should say so in Turkish, show no figures and not offer the report for output. Also, totals that were emptied must stay empty when the regional formats change later.

`print_report` currently passes `CrystalReport1` and the formulas straight to `::print_report`, so the preview's print dialog probably falls back to the template's title as the PDF name. The export already builds a name from `disa_aktarma_adi()` and `tarihli_ad_`. I will split the shared name builder so a version without the ".doc"/".xls" extension exists. Before printing, I will hand that name to the preview through its new document-name setter. This reuses the same folder-safe cleaning of the freely typed customer code, instead of building a second, slightly different name.

`toplamlari_goster` calls `toplamlari_yaz_` with the reader's row and then marks the totals ready. The summing in the database already fails with its own message when amounts cannot be added. But sums that do add up can still fail later, when a balance like 5e18 minus -5e18 is rounded or formatted. That step probably throws `std::overflow_error`. I will catch it there and report it through `toplam_hatasi`, which probably prefixes "Hesap toplamları okunamadı: ". Then I return before `toplamlar_hazir_` is set, so `cikti_panelini_guncelle` keeps output off. I am catching only `overflow_error`, not everything, so other faults are not passed off as this one.

There is a related gap in `toplamlari_bosalt`. It calls `clear()` on each label, but the labels are probably registered through `bicimli_yaz` to be rewritten when the regional formats change. A plain clear leaves the last writer in place, so a format change would bring back the previous customer's sums. I will write each label through `bicimli_yaz` with a function that returns an empty string. The tests should cover the balance overflow both at once and with background reading. Each case should check the single critical message text, that every total label is empty, and that after a regional format change the labels are still empty.